When no config file is set, the config-filename prompt prints the current save_name and the suggested filename exactly as they are. If either contains control characters, the terminal obeys them instead of displaying them. These names should be printed in a form the terminal shows but does not act on, as other screens now do.

Today ask_config_file_name clears the screen and prints a line that concatenates current_save_name and relative_config_name straight into py::str pieces. Both come from user-supplied settings. If one holds an escape sequence, a carriage return or another C0, DEL or C1 character, the terminal acts on it when host::print_line writes it. That can move the cursor, recolour the text or rewrite the prompt. The rest of the terminal code is getting the same treatment through the shared shown_text helper from terminal/shown_text.h. The status line, the editors, the target rows and the run settings values all pass model- or config-derived text through it, so this prompt should too.

I wrap only the two interpolated names and leave the fixed literals untouched. The raw values are still the ones used for logic elsewhere; only the display changes. I also add the include. A test should pass a save_name containing ESC or a newline and check that the printed line contains only its shown form, not the raw control bytes. Plain ASCII names should print exactly as before.